The program's scan registry has no cleanup or privacy scans, so users cannot run either. Both should be runnable like the development scan, with progress and flags passed through. They need the same local-time age test the large-file scan uses, so that age cutoffs follow the clock as the user reads it.

Right now Motore::ScannerDelProgramma maps names to lambdas that take a Lavoro. "sviluppo" forwards l.Avanzamento and l.Flag to Sviluppo::Scansiona. "avvio" ignores the job, and "duplicati" walks l.Cammino. I want "pulizia" and "privacy" entries of the same shape as "sviluppo", calling Pulizia::Scansiona and Privacy::Scansiona, with their headers included next to the others. These sections will probably judge file ages too. The local wall-clock conversion currently lives privately in the large-files code as a Locale helper plus an inline "now in local time" calculation. I am moving both into Formato as LocaleDaFileTime and AdessoLocale rather than copying them, so every scan compares ages the same way, daylight rule included.

Tests should check that both new names resolve and pass progress and flags through. They should also check that the large-old/recent split in Grandi is unchanged after the refactor, including file times before 1970, where the seconds value rounds toward negative infinity.